Bring the codebase's QString literals into one style. The code still builds them with the older QStringLiteral macro, and newer Qt offers a shorter literal form that reads more cleanly. The aim is a single consistent style that is easier to read, with the error messages and behaviour kept exactly as they are.

In HostedPage::open, when the page registry cannot find the requested class name, the code throws a RuntimeError with InvalidProcedureCall. The message "Onbekende pagina: %1" is built through QStringLiteral and then .arg(className). The same pattern appears throughout the project: in the page harness, the renderer, the Base64 helpers, ReferenceApplication and the settings profile. So this file is one part of a project-wide move to Qt's u"..."_s literals, rather than a fix for a fault here.

Using u"..."_s requires the Qt::StringLiterals namespace. I bring it in with a using directive at file scope, above namespace tarvelo, as the other files do. I prefer that to qualifying each literal. The message text and the .arg substitution stay exactly as they are, so nothing a caller can see changes. The Qt version the project builds against probably needs a check to confirm it provides Qt::StringLiterals. A test that opens an unknown class name should still get InvalidProcedureCall and the same Dutch message.